Every profile read parses the whole ini file from disk again, and every profile write rewrites it. A macro reads its steps one after another from one section, and saving a group of settings rewrites the file once per key, so this is slow. Reads should reuse what was already parsed while the file is unchanged. Callers need a way to group a thread's writes so the file is written once at the end, and reads in between should see those writes. Writes must not lose changes another process made meanwhile. Files in Windows' ANSI code page should read as text.

Today `GetPrivateProfileStringW` and `GetPrivateProfileIntW` call `LoadLocked`, which takes a process-wide `g_iniMutex` and runs `vq::ini::Load` on the mapped path for every call. `Lookup` then scans the lines with `FindSection` and `FindKey`. `WritePrivateProfileStringW` loads the file under the same mutex, applies one set or delete, serialises the document and writes it with `WriteFileAtomically`. Nothing survives between calls, so a macro that reads twenty steps from one section parses the file twenty times, and twenty writes mean twenty rewrites.

The cost comes from the file being the only state. I plan to move that state into a shared document cache. It keeps each parsed document together with the file's status and a hash, and `CurrentVersion` hands out an immutable `shared_ptr`. Reads go through a small `ReadView` that holds that version for the length of the call. One option is to keep the mutex and cache the documents behind it, but that still makes a group of writes rewrite the file each time. The other is to lock the file for the whole group, which would block other threads and processes. Instead I record each write as a `Change` (set, delete key, delete section) in thread-local scope state. I apply it at once to a private document from `TakeForChange`, and on commit I hand both to `CommitDocument`. If the file is no longer at the version first seen, the recorded changes are replayed on what the file holds now. That keeps outside edits without holding a lock across the whole group. The single-write path uses the same commit with a one-change lambda. A write that changes nothing goes back to the cache through `ReturnUnchanged`.

Scopes nest. Only the outermost one commits, and the destructor calls `Commit` and discards its result. While any scope is open, reads come from the scope's view of the file, so the thread sees its own pending writes. Each scope file remembers the section the last read found, because macro steps come from one section. Any write resets `lastSection`, since the document under it may have changed. A file can be named with different spellings, so lookup first matches the spellings already used, then compares mapped paths and records the new spelling. Rules kept from today: an empty path fails with `ERROR_PATH_NOT_FOUND`, a file that is not text is refused with `ERROR_INVALID_DATA`, and a deletion never creates a file. Commit keeps going after a failed file and reports the last error through `SetLastError`.

There are smaller fixes too. The trailing-blank trimming of the default moves into `CopyDefault`. When the key list is asked for a section that does not exist, I return the default instead of an empty list, which is probably what Windows does and still needs checking. Name lists become `wstring_view`s into the document, which stays alive through the view.

Other parts have to change with this. The document needs `sections`, an `index` and `Find`/`Value` lookups, and the decoder needs to fall back to the legacy code page through iconv when bytes are neither UTF-16 nor UTF-8. Those files are written as UTF-16 from their first rewrite on. Changing the code page must drop the whole cache so that files are read anew. The header still needs the scope class, `ForEachIniValue` and the code-page getter and setter declared.

Tests should cover these cases: a read inside a scope sees the scope's own write, while the file is untouched until the outermost scope ends; an outside edit made during a scope survives the commit; two spellings of one path share one pending document; deletions on a missing file create nothing; non-text files, including UTF-8 with a NUL and a byte CP1252 leaves undefined, are still refused; and names trim alike in every call.